The design-generator tool that draws the toolbar and menu icons and writes the menu and toolbar property bags does not follow the project's formatting style. Several lines run well past the column limit the rest of the code is being brought to: the arrow and octagon point lists, the export-arrow polygon, a menu entry, the toolbar button call and the save check. One switch case also crams three statements onto a single line. Please bring the file into line with the common style so that automatic formatting leaves it unchanged and reviews stay readable. Behaviour and output must not change at all.

The file draws small icons with a painter. `Draw` switches on `Shape` and builds polygons from brace-initialised lists of `QPointF`. `main` then fills a menu table and a toolbar, stores both with `WriteProperties` and saves them as `frmMain.xMenu1.bag` and `frmMain.xToolbar1.bag`. Functionally it is fine. The problem is layout only. The Up/Down arrow loop, the Stop octagon loop and the green export arrow passed to `drawPolygon` each put their whole point list on one very long line. The `mnuMoveDown` table entry, the `bar.AddButtonEx` call and the combined `Save(...) || Save(...)` condition are the same. `case Shape::AddFile: page(); plus(); break;` packs three statements after the label.

The same style pass is happening elsewhere. The toolbar screenshot test, the demo window and the layout test rewrap long `AddButtonEx` calls, `arg` chains and initialisers in the same way. A neighbouring source file realigns its `kNamed` colour table. So the aim is to make this file look the way the project formatter would leave it, not to set a new convention here. I will wrap by hand in the style the formatter produces rather than invent my own. Otherwise the next automatic run would just reformat it again.

For the point lists I break after a comma at the last point that still fits, with the continuation aligned under the first element inside the brace. The one-line `case` becomes one statement per line. The menu entry moves its final `int(Shape::Down)` onto a continuation line indented just past the opening brace. `AddButtonEx` breaks between `0xFF00FF` and `true`, aligned under the first argument. The `Save` condition splits after `||`. Splitting the shapes into helper functions or moving the point tables into named arrays would also shorten the lines, but that changes structure for a purely cosmetic goal and makes the change harder to review. So I keep every expression exactly as it is.

The real risk is a slip while rewrapping. Polygon vertex order decides the shape drawn. Every `QPointF` must therefore stay in the same sequence with the same coordinates, including the `16 - pt.y()` mirroring for the Down arrow. `AddButtonEx` has many positional parameters: the tip, the mask colour, `true`, the caption, `false` and the `key != "stop"` flag. Moving a line break must not reorder or drop any of them. The `||` keeps its short-circuit order, so the toolbar bag is still only attempted after the menu bag succeeds. The `AddFile` case must keep its `break` so it does not fall into `AddFolder`.

Beyond this file and the sibling files already being reformatted, there should be nothing to change. No identifiers, strings or signatures move. Other sources with overlong lines probably need the same treatment in their own pass, but that is outside this file.

For checking, the strongest guard is that the project formatter reports no difference on this file afterwards. The tool's behaviour should also be pinned. Running it should write both bag files with byte-identical contents to before, and the drawn icons should render pixel-for-pixel the same. The existing screenshot and layout tests should still pass unchanged, since nothing they measure depends on line breaks.